The game can only be played locally, recorded with --record, or watched with --replay. Two players on different machines have no way to play each other. The command line should let one player host a game, on a given or default port, and let the other join it at HOST or HOST:PORT. Recording should still work during such a game. Bad ports, bad addresses and options that conflict should be refused with a clear reason.

Today the options header declares MainOptions with only help, record and replay, and parse_main_options reports unknown options, missing values and options that exclude each other. Before that parser can drive a network game it needs the host flag, host_port (left empty for the default port) and a join string. Port and address checks are value checks rather than missing-value checks, so the comment on parse_main_options should also cover a bad value. I don't want main to turn these strings into a port and an address. Instead I'll add network_start, which fills a net::NetStart and returns false when no network game is requested. I only forward-declare net::NetStart so this header stays light. main then builds a NetDriver from that start and shows the driver's message when the other side ends the game.

Edge cases. A bare --host must not swallow a following --record as its port. Ports 0, 65536 and non-numbers are rejected. --host= with nothing after it is an error. For --join, an empty host, an empty port and spaces are all rejected. --host together with --join is refused, and so is --replay with any network game. Tests should pin the default port 24816, the parsed port and address, the record file passed through to the start, and the exact wording of each refusal.